Several source and test lines run past the project's column limit. One example is the case list in the ParseValue test that checks each number keeps its kind. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays easy to read.

The ParseValue test KeepsTheKindOfEachNumber builds its braced list of Case values directly after the colon in the range-for. Each continuation line is aligned under that opening brace, but only the first line, which also carries the range-for header, overruns the width. The overflow comes from the range-for header sharing the first line with the start of the case list. Breaking after the colon and giving the initializer list its own indented block brings every line within the limit. It also keeps the grouping of the cases: unsigned, the unsigned maximum, negative integer, the float spellings, negative zero, and the value just past the unsigned range. I could hoist the cases into a named array, but that changes the code shape for a whitespace problem. The formatter's own wrapping is better.

The same wrapping is needed in the other files with long lines: ternaries, nested initializers, lambdas in case tables, and single-statement loops. No case, expectation or message text changes. The existing tests should pass unchanged, and the formatter check should report nothing.